A text field written into the image is supposed to be a zero-terminated string inside its fixed width. Today, when the text is as long as the field or longer, every byte is filled and no terminating zero is left. Readers that expect a C string then run past the field. The field should always end in a zero, and a text that is too long should be cut short so that it fits.

The current Text writes `width` bytes. Byte i holds text[i] while i is below text.size(), and a zero otherwise. So a text of exactly `width` characters, or a longer one, fills the whole field with characters and leaves no terminator. The comment says only that a longer text is cut, which hides this. The fix belongs in the one place every fixed-width text goes through, not in each caller trimming strings beforehand. A character should be written only when i + 1 < width as well as i < text.size(). That reserves the last byte as a zero and cuts the text to width - 1 characters. The comment should say this too.

A width of zero cannot hold a terminator, so I assert width > 0. A width of 1 gives a single zero byte. Callers that pass exactly-width texts will now lose their last character, so they probably need a look. A test should check the output byte by byte for three texts: one shorter than the width, one equal to it and one longer. Each must end in a zero and keep width - 1 characters at most.